Several places in the code base copy a text into a fixed-size caller buffer, cutting it and terminating it, and each has its own copy of the helper. In this file that helper is copyErrText, which writes error messages into caller buffers. These copies differ in small ways, such as null handling and return value. The goal is one shared, bounded, always-terminating copy used everywhere, so that the behaviour is the same in every place.

In this file, copyErrText checks errText for null and then uses snprintf with "%s" to put a std::string into a buffer of kErrTextSize. It is called on failure in writeBinaryFile, and on failure of open and commit in writeAsciiI16File. Other files have the same idea under other names: copyBounded, copyCut, a lambda that caps at 63 characters, and an INI copyText that returns the length. The registry header's copyText already gives null and zero-size guards, a string_view argument and an overload for arrays. Moving that into a platform header, which I'll call platform/text_copy.h, lets everyone share it. The registry header can then simply re-export it with a using declaration.

Here I replace each call with plat::copyText(errText, kErrTextSize, message) and delete copyErrText. The null check on errText has to keep working, because callers may pass no buffer. The shared helper probably returns without writing when out is null or size is zero, but I still need to check that in the new header. snprintf stopped at an embedded zero, and a string_view copy does not. That hardly matters for system messages. The returned codes and the mapping of -6 to TVK_ERR_OPEN_WRITE do not change. A test should cover three cases: a null errText on a failed write, a message longer than kErrTextSize - 1 being cut and terminated, and a short message copied whole.